If the user quits while a picked photo is still decoding, the app does not exit until the decode finishes. A phone photo can take a while, so the quit seems to hang. Quitting should end the process promptly and drop the unfinished import's result.

Today ScanViewModel::loadImage runs PhotoImport::load on QThreadPool::globalInstance(). When main returns, the QGuiApplication destructor waits for Qt's shared pool, so the quit blocks until the decode ends. Giving the import a pool of its own is not enough. A pool destroyed at static teardown would wait on its threads too, so I create it once with new and never delete it. I also need to know whether an import is still running, so I check the pool's activeThreadCount(). In main I scope AppLaunch inside a block so its destructor, which settles conversations and sends posted events, runs first. AppLaunch::endProcess then calls std::_Exit with the exit code while an import runs, which skips the application object's end. Otherwise it returns the code as usual.

This relies on the app having written everything it keeps by that point, which I should confirm. Calling _Exit skips all later destructors, so I only do it while an import is actually running. The chat-at-exit test child should probably move to the same end path. A test should start an import, quit, and check that the process exits quickly with the right code.